The result list's file menu can only delete ticked files permanently. A mistaken tick cannot be undone. Users want a way to move ticked files into the system trash instead, with its own confirmation question and summary wording. The Delete key should trash by default, and Shift+Delete should still delete permanently.

Right now DeleteFiles walks the ticked paths from the last row to the first and calls deleter.Delete on each one until the operation is cancelled. The outcome lands in Deleted, Gone or Kept. DeleteSummary always says "gelöscht". I want DeleteFiles to take a Removal choice, Delete or Trash, rather than adding a second loop, because the bookkeeping and the progress reporting are the same for both. A trashed file leaves the list just like a deleted one. The deleter also needs to report when a volume has no trash. That file stays in Kept, with a reason that says so. DeleteSummary takes the same Removal, defaulting to Delete so existing callers keep working, and switches the verb to match.

Trashing gets its own short question, TrashQuestion, built from the file count and the size. It leaves out the warning about groups losing every copy, since trashing can be undone. The menu needs a trash action, enabled under the same conditions as delete, plus shared RemoveTicked code and a setting for what the Delete key does. The existing test has to pass Removal::Delete. A new test should check that a Kept file caused by a missing trash gets the right summary verb.